Windows now open at the desktop's scale factor, so the render target is sized in physical pixels. GPU painters still get their rectangle in layout pixels, though. On a scaled desktop they draw at the wrong size and position. They should draw where their node actually is on the target.

Today paint_gpu takes each mounted node that has a gpu_painter, looks up its rectangle in the computed layout, and passes it straight into GpuPaintArgs along with the target's width and height. That worked when the window layer assumed a scale of 1. Now a window is requested in logical pixels and created at that size times desktop_scale, so the layout's units no longer match the target's pixels. A painter would draw into a region too small and offset toward the origin.

I give paint_gpu a trailing float scale that defaults to 1, so existing callers keep their current behaviour. Inside, I multiply x, y, width and height by it, so the rectangle a painter receives is in target pixels. I also pass scale itself through GpuPaintArgs, because a painter may need it to size strokes or text. I scale here, once, rather than asking each painter to scale its rectangle, so painters don't each redo the conversion. The header comment needs to say that the rectangle is in the target's pixels, which is the layout's rectangle times scale.

Callers that render into a scaled window still need to pass the window's scale factor; I'll check where paint_gpu is called. The GPU-pass hash that feeds painter rectangles into `h` probably also needs a look, to see whether it should use the scaled rectangle. A test should run a painter at scale 2 and check that it receives the doubled rectangle and a scale of 2.